On Windows the program's windows have no small icon of their own. The link controls in the dialog show the system's stock hand pointer instead of the program's own hand picture. The program's icon and hand cursor exist only as PNGs, at one size. Windows needs proper icon and cursor files so the taskbar, title bars and links show the program's own art at the sizes the system asks for.

The asset generator draws one icon picture with IconPicture and a hand with HandCursor. It writes both as PNGs at their drawn size. For Windows I want an .ico holding the icon at 16, 32 and 48 pixels, plus a .cur of the hand with its hot spot on the fingertip. The icon sizes should all come from that one picture rather than be redrawn by hand, so I need a way to scale a Canvas to an arbitrary size. Point sampling would drop thin strokes when shrinking. So each target pixel averages the source area under it, weighted by how much of each source pixel it covers. The weighting copes with scale factors that are not whole numbers. I average colour premultiplied by alpha and divide by total alpha, so transparent pixels with black colour do not darken anti-aliased edges. Coverage is divided by the summed area. A pixel with no alpha stays at the canvas default.

Alongside this I need a 32-bit BGRA icon and cursor encoder with an AND mask built from alpha. The window classes need hIconSm loaded at the small-icon metrics, which means the dialog moves to WNDCLASSEXW. The link control's WM_SETCURSOR should load cursor resource 2. Tests should check that a uniform opaque canvas scales to the same colour, that a half-transparent edge keeps its colour, and that fully transparent areas stay transparent.